Today the solver runs on a single search thread, and a `--hash` size larger than the machine's memory is taken as given. I want the solve command to accept `--threads` and give the same answer with any thread count. A `--hash` request beyond what the machine can spare should be capped at a safe share, with a note on stderr, and the solve should still finish normally.

The test I'm adding runs the solve command with `--hash 65536 --threads 3 --moves 3` on a known problem. The cap it expects is half of physical memory, computed as sysconf(_SC_PHYS_PAGES) / 2 * page size, shifted down to megabytes. When that half is 65536 MB or more, there is nothing to cap, so the test skips. Otherwise it checks three things: exit status 0, stdout exactly "Qf8-e7    \n", and a stderr message containing "the table stops at N MB" with N equal to that half.

To keep this consistent, the engine's cap probably needs to use the same formula, since the test rebuilds the number independently. The message should go to stderr, so stdout stays the clean key list. The bench tool now prints "table up to" to reflect the same cap. Thread-count agreement is covered more broadly elsewhere, where 2, 3 and 8 threads are compared against one. This test pins down the oversized-table case end to end, with more than one thread.